When a Quick Look preview goes away because whatever presents it is dismissed, rather than through Done or Escape, its delegate is never told. The delegate should hear of the dismissal exactly once, after the preview has gone, however it was closed. Otherwise clients that wait on this callback to clean up are left waiting.

Right now QLPreviewController::close() asks the presenter to dismiss it and passes a completion block. That block locks a weak reference and calls previewControllerDidDismiss. So the delegate only hears of it when our own close path runs. If the presenter, or something above it, is dismissed, the preview disappears without going through close(). The block never runs and the delegate is never told. The report belongs at the point where the controller actually leaves the screen, not in the one caller that starts the dismissal.

I'll override viewDidDisappear. After calling the base class, it reports only when isBeingDismissed() is true, so a preview that is merely covered by another controller stays quiet. I'll add a flag, m_hasReportedDismissal, so a second disappearance cannot report twice. close() then just calls dismiss(true) without a completion. The document picker needs the same fix, where it means cancellation. A test should dismiss the presenter directly and check for exactly one callback. It should also check that Done still reports once, and that being covered by another controller reports nothing.